When the settings screen's changes cannot be saved to the preferences file, the player gets no sign of it. The screen should explain why changes are not being saved, shown centred just below the settings panel, and show nothing when saving works.

At present SettingsScreen::Render draws the panel, the option text and the ">" marker beside the selected row, but it says nothing about whether the preferences file can be written. The fix is to ask for a problem description each render, here called PreferencesFileProblem. If it returns an empty string, nothing is drawn. Otherwise the string is measured in the small font and drawn horizontally centred on centre, a fixed gap below body.bottom. The function probably lives with the preferences code and needs adding or checking there.

I place the message under the panel rather than in the option rows so it cannot collide with the selectable lines or the marker. The message is re-queried every frame, so it clears by itself once saving works again. A test should pin two things: no text appears when the problem string is empty, and a non-empty message is centred at body.bottom plus the gap. A long message may spill past the panel's width, which is worth a look.